When an analysis finishes, the program only checks whether another program has changed the model in the file after it has already written every result row. That check needs to come first. If the model has changed, the write should stop before any result table is touched, and the user should be told to run the analysis again. The same applies when no model digest was taken. Result tables that another tool has redefined should be written exactly as the program defines them.

Today WriteRecord handles everything. It returns NoModelDigest when the model digest is missing and ModelChanged when DigestOfModel disagrees, and it makes those checks after WriteResultTables has already replaced the rows of 材料定数0 and the Analyze tables. The transaction rolls back, so nothing is committed. Still, the program does all of the writing before it learns that the results belong to a model the file no longer holds. The model question comes before the writing, so it should be answered where the writing begins. I am moving it into its own check, ModelStillAsRead, which returns a ModelCheck of AsRead, NoModelDigest or ModelChanged. WriteRecord then keeps only the outcomes that concern the record: Written, ResultTableUnreadable and RecordUnreadable. Because the digest has already been checked, WriteRecord can take a plain QString rather than an optional.

Callers have to change with it. WriteResultTables calls the check first inside its WriteTransaction and fails through a new MessageModelNotAsRead that reuses the two existing texts. After a passing check it remakes redefined result tables with schema::MakeTablesAsDefined, and only then writes the rows. MessageRecordNotWritten shrinks to the record cases. MarkWrittenResultsCurrent has to handle a missing digest itself. Tests should cover three cases. A changed model fails before the result tables are touched, and a rerun is asked for. A missing digest gives the ERROR message. A result table redefined by another tool comes out empty and in the program's definition, while one already in the program's definition keeps its rows.